Checking or exporting the product label queue is slow on large tables. Each row is fetched from the file with its own seek and read, which costs more than handling the row. When the export or check already holds the table with a shared lock, reading should be much faster. When the lock cannot be had, rows should still be read correctly one at a time.

Today ProductQueueReader::read calls queue_.readRow for every row, keeps the DbfRecord in current_, and recomputes slots_ whenever the record's layout pointer differs from the raw layout_ it remembers. beginReading only takes the shared lock. While that lock is held nobody changes the table, so I can ask LabelQueue for a run of records, about a megabyte from a row on, and slice each row out of it. I'll count nesting in readingDepth_, reset the run on begin and end, and only use runs while the depth is above zero. Outside a hold the old per-row path stays. I'll keep the layout as a shared_ptr, because a run carries its own layout and a raw pointer could dangle once the run is replaced.

A run includes deleted records, so the offset comes from recordNumber(row) minus firstRecord, times recordLength. It is refetched when the offset falls outside the bytes or is negative. The header now needs LabelQueue.h for the run type. field() should test the current record view, not current_. Tests should cover rows that straddle a run boundary, deleted records in the middle of a run, and the checker when the lock is refused.